Listing an archive with very many small entries does a fresh allocation for every entry, both for the entry itself and for its decoded name, even though the listing keeps nothing between entries. Large archives should list without that per-entry allocation cost, with unchanged output.

Today runList loops on `entries.next()`, which hands back a new `std::optional<Entry>` each time. It then calls `entry->path()`, which builds a new string just to test it against the selection. Nothing outlives the iteration except what goes into the JSON array or onto stdout, so both allocations are waste on an archive of thousands of tiny entries. The iterator is getting an overload, `next(Entry&)`, that refills an existing entry's buffers. `Entry` is getting `decodePath(std::string&)`, which writes into a caller's string, and `path()` becomes a thin wrapper around it.

I will declare one `Entry` and one `std::string` outside the loop, read into them, and pass `entry` directly to `entryJSON` and `entryLine`. The interrupt check stays between entries. The risk is stale state from a previous, longer entry or one with a data descriptor. A test should confirm that a reused entry and a fresh one agree on every record, on the checksum and on the decoded path.